Some twscleanup options are accepted together even though they cannot both apply, and one of them is then quietly dropped. "-l FOLDER" lists the volumes instead of the folder. "--undo --dry-run" is not a real dry run: it should show what would be restored and move nothing. Each mismatched pair should be refused with exit code 64 and a reason, before anything is scanned or moved. Separately, the "kept" figure in the JSON summary differs between a listing and the purge that follows it. It should mean the same thing in both, so the two can be compared.

Today ParseCommandLine fills TOptions through CLI11 and makes one cross-check after parsing: --undo or --history together with a VOLUME is refused as bad usage. Every other pairing gets through, and the later code simply follows whichever flag it checks first. With --list-volumes it lists the fixed volumes and drops the VOLUME the user named. With --undo, a --yes, --list or --json is never looked at, and a --dry-run does not stop the restore. With --yes, a --dry-run or --list is overridden one way or the other. In every case the run does something other than what was asked, and the user is not told.

I want a single function that takes the parsed TOptions and returns why they do not go together, or null. ParseCommandLine calls it once and turns a non-null result into exit code 64 with the reason on stderr. That is cleaner than spreading ad hoc checks through the code that runs each mode, and it guarantees the refusal comes before any scan, listing or move. The existing volume check for --undo and --history moves into this function so the rules sit together. The order matters because the first rule that matches decides the message. --list-volumes with anything else but --quiet is checked first, and its message suggests "twscleanup --dry-run FOLDER", since that is probably what someone typing "-l FOLDER" wanted. Next comes --history or --undo with a VOLUME, then --history with any other option but --quiet, then --undo with --yes, --list or --json, and last --yes with --dry-run or --list. --quiet stays allowed with --undo. I also note the new rules in the exit-code comment at the top and in the help text for -l and -n.

Refusing --undo --dry-run outright would be the easy choice, but a preview of a restore is useful. So --dry-run with --undo gets a real meaning: it names each file it would put back, says it would restore, gives a count in the form "N file(s) to restore", and leaves both the files and the manifest untouched. The undo path has to branch on DryRun before it moves anything or writes to the record.

The kept figure is a separate inconsistency. FiguresOf adds a file to Kept only when its outcome is Kept. A listing has no outcomes yet, so before a purge kept is empty, while after the purge it covers only the files the purge declined to remove. I will define kept as every found file not removed on purpose: a file whose plan is anything other than Remove, or one that was planned for removal but ended up Kept. Failed files still count only as failed. The Kept case in the outcome switch then does nothing. With this, a listing and the purge that follows report the same kept numbers when nothing fails.

Tests. A table of mismatched command lines, each expecting code 64, its reason in stderr, empty stdout, and the sample file still in place. The cases are "-l VOL", "--list-volumes --dry-run", "--undo" with each of --yes, --json and --list, "--history" with --undo, --json and a VOLUME, and "--yes" with --dry-run and with --list. In the undo test, both "--undo --dry-run" and "-n --undo" should name all three paths and the count, leave the files absent, and leave manifest.json byte-identical.

The undo test needs the OnlyRun helper to find the manifest, so I move it into the earlier anonymous namespace. In the figures test, kept should be files 2, bytes 12 both in the listing and after the purge.